Before running its verifier script, the companion verifier hands the session token to whatever is listening at the draft's port. If another local user has a listener there, that server gets the token. In that case verify should refuse, report the wrong service, and not run the script.

Today `verify` pulls the token out of `draft.pairURL`, returns malformedSession if there isn't one, and returns cancelled if the handle has been cancelled. It then runs the adapter with `--port` and the token. Nothing looks at who owns the listening socket on that port. I'll add a check that reads the system's socket tables and asks whether a user other than `::getuid()` holds the port. If so, `verify` returns `ConnectProblem::wrongService` and never calls the runner. I'll put the check after the cancellation test, immediately before the token would leave, so the answer is as fresh as possible.

The table reader becomes a defaulted parameter after `runner`, defaulting to `PortOwners::readSystemTables`. I'm not probing the port directly because tests need control over the tables. Otherwise their results would depend on what happens to be listening on the machine. That also means every existing call that passes a fake runner, and the installed-runner test that expects a healthy answer, must pass empty tables. New tests should cover four cases. With only another user listening, the script is not run and the result is wrongService. With both the current user and another user listening, the result is also refusal. With only the current user listening, the health report comes through. With empty tables, the health report also comes through.